When a page goes away while the upload control shows a modal message, such as the retry question or the notice about filtered files, the control is destroyed under the open dialog. The code then carries on as if it still exists. Such a control should end quietly, touching nothing and emitting no further events.

Today cmdBrowse_Click and Timer1_Timer each build a stack QMessageBox parented to this, set an object name and call exec(). exec() runs a nested event loop. If the page, and with it the Tessaload, is deleted during that loop, the box is deleted with its parent. After exec() returns, the code keeps going: RecalcTotals in the browse path, and in the timer the Yes branch emits OnUpload, resets m_firstPendingRow and restarts Timer1. All of that touches freed memory. A local box whose parent is gone is also destroyed a second time.

I want one helper that both places share, rather than a guard written twice. It should create the box on the heap, track the parent with a QPointer or similar, and return an optional button that is empty if the parent died. Each caller then returns at once when the optional is empty. The Ok-only notice uses the same helper and checks only whether a result came back. The QMessageBox include can move into the new header. The test should delete the control from inside the retry question. It should then check that after a short wait the only OnUpload seen is "begin".